The processor currently owns a single oscilloscope component, and each new editor takes it over from the previous one. Each editor should instead build its own scope over sample data that the processor keeps. This fake processor for tests must stay in step with the processor interface as that changes.

This header defines a minimal fake in tolvane_test that implements KST_ProcessorInterface by forwarding to juce::AudioProcessor. Its getScope override returns nullptr typed as drow::TriggeredScope*. The interface header is moving under core/framework, and getScope now hands out a drow::ScopeFeed*: the lock-free FIFO and render thread that the processor keeps, while TriggeredScope takes a ScopeFeed& and lives inside each frame. The fake's include path and override signature therefore have to follow, or the override no longer matches and the header fails to compile.

I'm keeping the nullptr return and not giving the fake a real feed. The tests built on it appear to need only parameters and suspension, and a feed would bring a render thread they don't use. One edge case: if any test using this fake constructs a KST_AudioScope, it would dereference a null feed, so those uses still need a look. The test to pin down is that this fixture compiles against the new interface and that its existing tests still pass unchanged.